Every Glide entry point builds its trace record even when tracing is off. That means file-name wrappers, byte-range descriptors and computed sizes on every call. On hot paths and in untraced runs this is wasted work. Entry points should cost nothing extra for tracing unless tracing is actually enabled.

Right now each entry point takes its EntryLock and then calls traceCall unconditionally. All of its arguments are evaluated before the call, whatever traceCall does inside. In gu3dfLoad that includes a null check and a read of info->mem_required. In gu3dfGetInfo it means building TraceFile and TraceOutput wrappers. Elsewhere it can mean multiplying width by height for TraceBytes. I could make traceCall return early when tracing is disabled, but the argument construction would still happen at every call site. So I'm putting an `if (tracing())` guard in front of each call instead, in this glide3 file and in the sibling glide2 and general entry files, so it is applied the same way everywhere.

Behaviour has to stay the same. The library call after the guard still runs every time, and the trace output when tracing is enabled stays identical. One thing still needs a look: grGlideInit traces only after initLibrary, so tracing() should already return the right answer there. A test should check that trace logs are unchanged with tracing on, and that no records appear with tracing off.